The run writes only FixedLines.txt and BadLines.txt. The symbols it reads are not reported anywhere. We want a third output, a symbol report, written beside the other two. It must meet the same guarantees: byte-for-byte stable output, replacement of earlier results, no leftover temporary file, and all-or-nothing placement when a failure or power cut hits.

Today the end-to-end test in this file checks FixedLines.txt and BadLines.txt against golden copies. It also checks that after the run the folder holds exactly BadLines.txt, FixedLines.txt, Symbols.txt and in.txt, in that sorted order. Once the run also writes SymbolReport.txt, this test has to compare that file byte for byte against a new golden file. The expected folder listing also gains the name, which sorts between FixedLines.txt and Symbols.txt. The caption and symbol-count checks should stay as they are, because the report must not change what the window sees.

The harder part is the shared test support. It hard-codes two outputs: the Outputs struct, the preparation of earlier outputs, call counts like "2 *" placing calls, and the name filter in OtherNames. I plan to replace those with a list of output names and a count, so a fourth output later costs nothing. The power-cut tally also moves from "both" and "one" to "all", "some" and none. The fault tests should pin down that a failure mid-placement restores every output already moved, SymbolReport.txt included.